Destroying the SDK while a player's "fetch more" request is still on the network does not behave well today. Teardown should return promptly, within about a second, even when the server is slow. Every pending fetch must then get an answer: the in-flight one fails with an error and any queued one gets its callback. Otherwise callers hang or wait on promises that never resolve.

I need to pin down how `fetch_more` requests behave when the SDK goes away. One request is in transfer against a `/v2/audio/list` endpoint that the mock delays by 20000 ms. A second request is queued behind it through the callback overload. I suspect teardown currently either waits for the in-flight transfer to finish, or drops both requests so the future never becomes ready and the callback never fires. Either way the caller is stuck. The fix probably belongs in the SDK/player shutdown path. It has to cancel or abort the active transfer rather than join on it. Then it has to drain the queue, completing the in-flight future with an `rv::Error` and invoking each waiting callback exactly once. I still need to look at where the fetch queue lives and how the HTTP transfer can be interrupted.

The test first plays album 3000000104 and waits for the first `prepare_complete`, so the player has a page context to fetch more from. It then injects the slow fault and issues both fetches. It sleeps 300 ms so the first one is actually in transfer, and releases the listener handle before resetting `sdk_`. It asserts that the reset takes under 1 s. It also asserts that the in-flight future is ready immediately and throws `rv::Error`. Finally it asserts `waiting_calls` equals 1, which guards against callbacks being dropped or invoked twice.